Today the control keeps all of its state in the public class, so any new or reordered field changes the library's binary interface for derived controls. Other problems need fixing at the same time. A read-only control still enables the input method, so composition is offered although nothing can be typed. A derived control's own formatting never shapes the first display text. The input-method hints ask for "prefer numbers", which Wayland's text-input protocols cannot express. The goal is a stable interface within a major version, an input method that matches the control's read-only state and IME mode, and correct initial formatting.

Right now every setting and piece of runtime state sits directly in TRyNumEdit. This covers the property fields such as FReadOnly, FImeMode, FOptions and FEnterFocusMove. It also covers the bookkeeping: FPreedit, FMouseCaptured, FDragFrom, FClickPending, FEntered and the window-focus connection. The focus helpers WatchWindowFocus, TakeFocus, EnterRule, ExitRule and RequestFocusMove are members too, and so are WantsKey and the drag execution. Adding or changing any of these shifts the object layout that derived controls compile against. The fix is to move them into a private class that the control reaches through d. The header then shows only a pointer, the protected state that derived controls really need (FValueText, FDblClicked and the like), and inline getters that become out-of-line.

I am moving the helpers into the private class rather than only hiding the fields. These helpers are internal rules, and keeping them on the public class would keep them in its symbol table. Inside the private class they need a back pointer q. Calls like window(), hasFocus() and setFocus() become q->…. The signals OnEnter and OnExit are emitted through q, and connect and disconnect become QObject::connect and QObject::disconnect with q as the context object. ExitRule still touches q->FValueText, q->ValueChanged() and q->ClearSelection(), so I need to check that the private class is allowed to reach those members. Probably that means a friend declaration. The eoMinusOnly flag must be qualified as TRyNumEdit::eoMinusOnly there. The helper types (TShiftState, TVirtualKey and others) move into a namespace, so this file needs a using directive and the header needs aliases so that derived code still compiles.

For the input method, SetImeMode currently sets WA_InputMethodEnabled from the mode alone, and SetReadOnly never touches it. A read-only control therefore advertises ImEnabled. I will compute the attribute in one place: it is on only when the mode is not imDisable and the control is not read-only. Both SetReadOnly and SetImeMode will call it, so the two settings cannot drift apart. imClose still leaves the input method enabled, because the user may open it. If a commit arrives on a read-only control anyway, the existing key-press path already refuses it through FReadOnly.

For the hints, ImhPreferNumbers has no equivalent in Wayland's text-input protocols, but ImhFormattedNumbersOnly does. I am also adding ImhNoAutoUppercase. The imClose preference for Latin input stays as it is.

The constructor formats the first FDisplayText with FormatDisplayText. During construction virtual dispatch reaches only the base implementation, so a derived control's format is ignored until something else changes. Handling QEvent::Polish and calling FormatChanged there runs after the derived constructor and before the widget is first shown. I should confirm that FormatChanged does not fire a user-visible change notification on that call. I should also confirm it is harmless if polish is delivered more than once.

The tests need updating. The inputMethod test currently asserts that the attribute is always enabled; it should compare ImEnabled with !readOnly. The imeMode data should gain a readOnly column, with rows for imOpen and imClose while read-only. Those rows should show the input method disabled while imClose still reports the Latin preference. A check that the hints include formatted numbers is also worth adding, along with one showing that a derived control's formatting appears in the initial display text.